The thumbs command builds its whole answer as a generic document tree before it is written out. Each thumbnail is a base64 JPEG data URL, so a request for many ids at a large size makes that tree hold big strings and copy them more than once. I want thumbs, along with the other commands, to produce their result text directly. The output must stay the same: the same keys in byte order, and the last picture winning for a repeated id.

Today cmdThumbs fills a Document object keyed by localIdentifier. Each entry is set with assignment, so an identifier that appears twice keeps its last data URL. The function then wraps that object under "thumbs" in a second Document and returns it. The command signatures, the Command::run pointer and DispatchResult are all moving to ResultDocument, so this function has to produce one too. Keeping the Document tree and converting at the end would still hold every data URL in the tree and then copy it into the text, and those URLs are the bulk of the output.

So I collect the URLs in a std::map<std::string, std::string> and use insert_or_assign, which keeps last-wins. The map iterates in byte order, and that is the member order the documents have always had. That matters because a JsonWriter writes keys in the order I call it, with no sorting of its own, which is the same reason the export document now writes "errors" before "files". I add up the identifier and URL sizes plus a little overhead and pass that to JsonWriter as a size hint. Then I write {"thumbs": {...}} and finish. An empty result still has to come out as an empty "thumbs" object.

Tests should pin down three things. The output bytes must match the old form for several ids given out of order. A repeated id must keep its last picture. An empty id list, or one where no picture came out as JPEG, must still give {"thumbs":{}}. The other commands whose signatures change need the same checks, and the dispatcher's writer for ResultDocument still needs a look.